The console-record fuzzer loads a UDP mapping service as a live-looking object and checks that a refused record leaves its description and mapping table untouched. The TCP mapping service is never exercised, even though the console sends it records too and it carries more state: link settings, its own mapping table and upstream settings. It should be fuzzed the same way. A refused record must leave its link settings and mapping table as they were, and a loaded record must never leave it set to the upstream web proxy connect method. Otherwise partial loads or unsupported upstream methods go unnoticed.

The harness picks a form from the first byte modulo 7 and derives the archive block size from the second byte. It feeds the rest through a CMemFile into one of several objects: the inert service manager, the TCP and UDP framework services, the remote control service, a machine, a UDP mapping service, or, by default, a session. Before loading, the UDP mapping service gets the description "before" and its mapping table pointer is captured. If the load throws a CException, the harness aborts unless every prepared object still holds its old description and the mapping table is the same object. All objects except the service manager are adopted refs and are released at the end, so leaks and double frees show up.

The TCP mapping service has no form at all, so its Serialize path is not fuzzed. It has state the UDP one lacks: a CTCPMappingLink with fields such as UsernameOut, and upstream settings with a ConnectMethod. Both need the same guarantee as the UDP service. A refused record must not leave the link half-replaced or swap the mappings object. There is also a rule that the upstream web proxy method, value 1, should never be kept.

I'll add an eighth form instead of folding the TCP service into the default branch, so each form keeps loading exactly one object. Going to modulo 8 reshuffles which existing corpus inputs reach which form. That costs some corpus value but keeps the selection simple. I'll prepare the TCP service by building a link with UsernameOut set to "before", applying it through SetLink, and capturing the GetMappings pointer. Then the refusal check can compare both, the same way it checks the UDP table.

The upstream check runs after every input of at least two bytes, failed or not, and for every form. So a freshly constructed CTCPMappingService must not default to ConnectMethod 1. I still need to confirm that in the class. When a record does carry method 1, the service's load probably has to refuse it or map it to something else. And a refused load has to leave the link and table intact, which likely means parsing into temporaries and committing only at the end. Those are changes to the TCP mapping service itself, beyond this harness, and I should look at how it handles both today.

The harness should pin down three things. A thrown load on the TCP form leaves UsernameOut at "before" and the same mappings object in place. No input of any form leaves ConnectMethod at 1. The added object is released cleanly, so the sanitizer sees any leak or double free in the TCP mapping service's load and teardown. The header comment also needs to say that the TCP mapping service and its link settings are covered.